The plot-data tests do not check the case that matters for a recording whose times run out of order. Their one out-of-order time falls inside the range the other lines already cover, so nothing confirms that the plot's horizontal range, and the pictures drawn from loaded columns or from a fresh read, cover a time larger than the last line's. A file like that should show its whole span. The tests should pin this down and focus on how converted files are plotted, not on the bare column reduction.

The test file has two tests today. One exercises `ReduceToColumns` directly on small vectors: per-column extremes kept in order, empty cells as gaps, a column without lines joining its neighbours, and a lone value among empty cells keeping the line going. The other builds a converted file with 400 generated lines plus extras, loads it, and checks `HasValues`, `Lines()` of 401, `XMin()` of 0 and `XMax()` of 4000. It then compares `data.Reduce` over the whole range and over a zoomed stretch against a plain `ReduceToColumns` of the same times and values.

That file has one line whose time is out of order: line 200 carries 150 instead of 2000. That value lies well inside 0..4000, so it tells us nothing about how the x range is found. Taking the maximum from the last line, or from a running maximum, gives the same 4000. The time that can break the plot is one that jumps past the last line's, because then the true right edge sits in the middle of the file. So I set line 200's time to 4100. `XMax()` must then be 4100, and the whole-file comparison has to run over 0..4100 for both the position and the force column. The zoomed stretch of 400..700 does not contain the moved line, so I can leave it alone. It still checks that a fresh read of part of the file matches the plain reduction.

I considered adding a second file rather than changing this one. But this file already combines the awkward inputs: a spring force of "--", an empty force stretch, and a short line. Keeping one out-of-order time, now pushed beyond the end, tests all of them together. The count of lines and `XMin()` stay as they are, since only the value of one time changes and 0 is still the smallest.

The direct `ReduceToColumns` test does not fit a file about plotting converted files. That reduction is pure arithmetic on vectors, and this test file should be about loading and reading files. I will drop that test here and rename the remaining suite from `PlotReduction` to `PlotFile`, with a header comment that says what the file now covers: the same picture from loaded columns as from a fresh read, whatever the line ends and line lengths. The file test still uses `ReduceToColumns` as its reference, so the reduction is still exercised indirectly. Its edge cases, like a column without lines or a lone value among empty cells, will no longer be checked on their own, though. I need to look at whether they are covered elsewhere before I remove them, or keep them near the reduction code.

One edge case needs care. With a time of 4100 in the middle, the reference `ReduceToColumns(times, …, 0, 4100, 16)` gets x values that are not sorted. The comparison only holds if the loaded-column path and the plain reduction place an out-of-order point in the same column and order it the same way. That is the behaviour I want: the file's picture must match the plain reduction exactly, not a sorted version of it.

So the test should pin down three things. First, `XMax()` reflects the largest time anywhere in the file, not the last line's. Second, the coarse whole-range reduction from loaded columns equals the plain reduction over the extended range for both columns. Third, the fine zoomed read still matches.